When thermlog is started with standard input, output or error closed, the log file it opens can land on one of descriptors 0–2. Its own messages could then go into the log, or a write meant for the log could go elsewhere. Separately, if standard output cannot take what thermlog prints (the help, the zone list, a message), the run still reports success. Both cases should fail cleanly and never touch the log.

Right now main parses the command line and switches straight on command.action. Whatever status that switch returns is what the process exits with. Nothing checks whether descriptors 0, 1 and 2 are open. So if the caller closed one, the first open() for the log probably gets that slot, and stderr or stdout output lands in the log. Nothing flushes stdout or checks it for errors either, so a full or broken pipe is never noticed.

I'll move the switch into a Run function. main will first fill any closed standard descriptor with /dev/null, then pass Run's status through a step that flushes stdout and checks ferror. If that fails, it prints "thermlog: cannot write to standard output" to stderr and returns kExitFailed. I open /dev/null in the reverse direction on purpose: write-only for 0 and read-only for 1 and 2. That way a later read or write on them still fails, as it would have on a closed descriptor, and the stdout check catches it. I don't just redirect to a writable /dev/null, because that would quietly swallow output. This file's use of fcntl and O_ flags needs its includes checked. A test should run thermlog with stdout closed and expect a failed exit and an untouched log.